The rules wizard dialog lays out poorly. The company list on the left takes more width than it needs, and the page and rules sides get squeezed. In every table, the last column stretches while the others keep their default width, so a value or a learned rule gets cut off and there is empty space beside the short columns. Each company also shows only its folder name, which says little about which company it is. I want the long values and rules to get the room, and each company entry to show its link as well as its name. I also want a way to get a picture of the dialog so reviewers can see it.

The dialog puts three sides in a splitter: companies, page, and evidence. Right now it only sets stretch factors of 2 on the page side and the evidence side. Stretch factors decide how extra space is shared when the window resizes. They don't set the starting widths, so the first layout falls back to each widget's size hint. With kDialogSize at 1100 by 680, the company list keeps a share that isn't what I want, and the two tables are left with the rest. I'll give the splitter explicit starting sizes of 260, 420 and 420 with setSizes. Those add up to 1100, the dialog width, so the company list starts narrow and the page and rules sides start equal. The user can still drag the handles.

NewTable calls setStretchLastSection(true) and stops there, and that is the cause of the table problem. In fieldRules the last column is "命中", a short ratio like 4/4, so it gets all the slack while the rule column keeps its default width and gets clipped. In namedValues and companyValues the last column is the value, so those two look fine, but only by accident of column order. I'll set every section to ResizeToContents and give NewTable a wideColumn argument whose section stretches. Label columns and hit counts then fit their text, and the value or rule column takes what is left. For namedValues I'll pass kNamedValueColumn. For fieldRules the rule column is index 1, and for companyValues the value column is also index 1. One edge case: ResizeToContents re-measures as rows change, so a very long field label could widen its column. The labels are short field names, so I accept that. An empty table still shows its headers at their own width, which is fine.

For the company list, each item's text is now just the folder name, and the link is only in the tooltip. I'll show the name and the link together, separated by two spaces, with the link decoded through FromGbk as the tooltip already does. I'll keep the tooltip as it is, because a test checks it. companyNames_ still gets only the bare name, so anything that builds messages from companyNames_ should not change. That still needs a look where it is used. I'll also check whether any code reads the item's text and expects just the name.

The existing test collects companyList_ item texts and compares them with {"3", "1", "2", "4"}. It will break, because each text now carries the link. It should take the part before the first space, using section with a space as separator and index 0, and compare that, keeping the order check. This depends on folder names having no spaces. The test folders are plain digits, so that holds there. The tooltip assertion stays as it is.

I'd like a test that pins down the new column modes and splitter sizes, but pixel widths depend on the platform style and fonts, so asserting exact widths would be brittle. Instead I'll add a test that names two values, 电话 and 联系人, and waits until both rules hit 4/4. Then it shows the wizard, waits for it to be exposed, grabs it, and saves a PNG under a ui folder next to the test binary. The only assertion on the picture is that it saves. The real value is that a reviewer can open the picture and see whether the rules and values read in full.

The test needs QTest for qWaitForWindowExposed, QCoreApplication for the application directory, and QImage, so I'll add those includes to the test file. It also has to create the ui directory before saving. On a headless run the window must still be exposed, so the test setup probably already uses an offscreen platform. I'll verify that before relying on it.